The workspace model carries all of the server-sync bookkeeping itself: the transfer limits, the streamed-reply deadline and size cap, the identity, the syncing flag, and the refresh coroutine with its generation check. Because of this, the window's refresher has to depend on the whole model just to start a refresh. Server-sync state should live apart from the model, so the refresher and the sync sources can work against that state alone. The model's public getters and setters should behave as they do today.

Today the private ServerSync helper declares a Fetched struct that holds three optional responses (projects, reports, approvals). Next to apply() it has a static refresh coroutine that takes a QPointer to the model, a generation number and a client. That coroutine fires the three requests together. It applies the results only if the model is still alive and no newer refresh has started. clientFor builds the client directly from the model's m_serviceLimits and m_streamedReplyDeadline. LiveContextRefresher holds a QPointer to the model. Everything is coupled to the model object, so the sync machinery can't be used or tested on its own.

I'm moving that state and the refresh into a separate sync store, ServerSyncState, which the model owns as m_serverSync. The refresher will point at that store. The model's accessors become one-line forwarders. setServiceTransferTimeout still rewrites only idleTimeout inside the limits. In this header I keep apply() and make Fetched an alias of the store's type, so the merge code compiles unchanged, and the refresh declaration goes away. The generation check has to survive the move: a superseded refresh must still drop its results, and a test should pin that down. I still need to check every caller of the old ServerSync::refresh.